The insert-track test only checks the user-facing refusal of a 513th track and of a track whose voice can't get memory. It never checks that the song's track list itself holds the 512 limit when it is inserted into directly, or that lookups outside 0..511 return nothing. Add that coverage so the limit can't quietly slip.

The test fills one rig to the maximum and starves another of memory. For each it confirms that the track count stays the same, then turns failed allocations off again with FailAllocationsForTesting(0, 0) and checks that the right message appeared. That only exercises the insert-track action. If the list's own Insert stopped checking the limit, or TrackAt stopped bounds-checking, this test would still pass as long as the action checked the count first.

So, after allocations are back to normal, I call full.app.song.tracks.Insert at position 1 with a fresh Track and expect nullptr. Doing it with memory available shows the refusal comes from the limit, not from allocation. I also expect TrackAt to return null at -1 and at kMaxTracks, which covers both ends of the valid range. The existing checks that the last track is still named "Track 511" and that exactly one message was shown come after this, so they also confirm the direct insert changed nothing and posted no message.